Several GUI test files each carry their own private copy of a helper that reads a whole file into a string. The copies are written in slightly different ways. The tests should share one definition from the common test helper header, alongside the existing file-writing helper, so the duplication goes away.

The test helper header already offers WriteFile in the testing_gui namespace. It creates parent folders, writes the text in binary mode and can chmod the file as a program. The reading side has no shared counterpart. The legacy-session, run-commands, file-saving, editor-array and main-files tests each define their own ReadFile. Some use istreambuf_iterator and others stream rdbuf into an ostringstream or stringstream. In run-commands it is a static member. The editor-array test also keeps its own WriteFile. I want one inline ReadFile next to WriteFile that opens the file in binary mode and builds the string from istreambuf_iterator. That needs a new include of <iterator>.

Each test can then pull it in with a using-declaration and drop its local copy, along with any <sstream> or <fstream> includes it no longer needs. I still need to check whether those files use <fstream> for anything else. When a file cannot be read, the result is an empty string, which is what the istreambuf_iterator copies already give. I'll write that down in a comment so callers know the empty string covers both a missing file and an empty one. Since all the old copies read the full contents in binary mode, the tests that depend on it should pass unchanged.